After a crash report is sent, the user gets no proper window saying whether sending worked. Even with a GUI, the result is only written as text to the console. The reporter should show a message box that says whether sending succeeded or failed, with the matching icon. It should work the same whether the reporter's windows open in-process or in the separate dialog process.

Today a window request carries one of two operations, Dialog or StepsRequest, and both the dialog-process main and WindowPlace::show repeat the same if/else to pick runStepsRequest or runDialog. A send-outcome box needs a third branch. Rather than add it to both copies, I'll put the choice in one dispatcher, runOperation. It returns a DialogOutcome, with the steps text in `steps`, so both callers shrink to a single call. The box itself, runSendOutcome, reuses the request's `send` flag for the result. It picks msgSendSuccess with the information icon or msgSendFailure with the critical icon, and uses msgInformation for the caption. It is application-modal and stays on top. Like runStepsRequest, it throws DialogNotShown when no QApplication exists, so WindowPlace can fall back to the dialog process.

Other parts must change with it: the wire enum gets the new value, and the encode/decode code probably needs a look so the value round-trips. QtDialogSteps::showSendOutcome falls back to the console text when there is no GUI. A test should check that SendOutcome dispatches to the box, that the default branch still reaches runDialog, and that a run with no QApplication throws DialogNotShown.